The module window's temperature log handles its file and its line format on its own, and the single-module log and the bus log each build their text differently. The wanted outcome is one recording that both modes share, so a log taken from one module and one taken from several stations come out the same way. When a log cannot start or cannot go on, for example because the file cannot be written or an appended log was measured with another configuration, the user should be told why and the log should end.

Today the window holds a bare QFile, and `logging()` just asks whether it is open. The file's name does a second job: it is set as soon as the user picks a path, and the file only opens once the module has answered. `toggleLog`, `closeEvent` and the read callbacks test `log_.fileName()` to see whether a log is still waiting. `writeLog` takes a finished text line. That line comes from `csvLine` in the single-module cycle and from `busCsvLine` in the bus cycle, and `startLog` is handed a ready header string from `csvHeader`. So the window decides the format, and the two modes keep it in two places.

I want to move the recording into a session-side log object that takes values rather than text. `writeLog` will take a list of values built by `logValues`. The single-module cycle passes one entry of the form {true, raw, responseMs}, so both paths go through the same builder. `startLog` will take the list of logged stations instead of a header, empty for a single module, and the log will write its own header from that. Because the object exists only once the module has answered, the pending path can no longer live in a file name. It moves to its own `logPath_`, and every check of `fileName()` becomes `logging()` or a check of `logPath_`. `logging()` must also handle a null pointer. Failures go through one `refusedLog`, which says why and ends the log, so refusals are not scattered across the window. `closeLog` probably has to clear both the pointer and the path. The QSaveFile include in the source looks unused afterwards.

Tests should check several things. A second press while the log is still waiting ends it without creating a file. A late module answer after the path has changed is ignored. The bus log still writes only while `loggedStations_` equals `followed_`. A refused start or write ends the log and tells the user why. The single-module and bus files should start with the headers expected for their station lists.